Reading an element with a plain index such as `a[i]`, `grid[j]` or `o[k]` has no dedicated fast step in the script VM, so these common reads take a slower general path. They should get their own step. The step must read existing elements the same way as today, and when an element is missing the read must still create it, as the word does now.

The step matcher already fuses several word patterns into single steps: index-assign, compound assign, member access and index jumps. A bare "a b []" sequence (push a, push b, index) is not one of them. It probably runs word by word, and it is frequent in loops over arrays and nested arrays. I am adding a StepIndex opcode that MatchStep recognises when the third word is kWordIndex, with a length of 3. RunIndex resolves the step's variables and bails out (returns nullptr) when the stack lacks room for two, when verification fails, or when `va` is not bound. That leaves the general word path to handle those cases.

For the element lookup I reuse HeldElement, the same helper the index steps already go through; when the element is missing it returns null and the step bails out, so the word still creates it as it does now. I push a reference, not a copy, so compound updates like `grid[j][1] += j` go on working. The opcode needs its label in the dispatch table between ElementMember and MemberOp; the static_assert checks the count. Tests should compare against the word path: float and negative indices, object access by position and by name, nested grids, a refer parameter, a variable alias, and reads of holes such as `a[4]`.